The engine computes several small numeric pieces separately in different places. These are the 0–1 clamp, the lattice cell and fraction for an input, and the bounds of each parallel chunk of pixels. The copies can drift apart, and NaN handling differs between them. We want one shared definition used everywhere, so conversions agree and the chunking can be tested directly.

Today this file has its own anonymous-namespace `clamp01`. It maps NaN and negatives to 0 and caps at 1. The ICC buffer writer has its own private clamp returning double. The byte-axis filler and a clut test each work out the lattice node and fraction inline. `apply_rgb8` and `gamut_check` both compute each chunk's start as `c * kChunkPixels` and its count as the minimum of `kChunkPixels` and the pixels remaining. I am moving all of these into a shared `cms/engine_math.h` header. This file will include it, drop its local clamp and take each chunk's start and count from `pixel_chunk(pixels, c)`, passing them to `apply_range`. Keeping the local copy would shadow or conflict with the shared one, so it has to go. The other callers still need a check that they pick up the shared version, including the buffer writer, which now casts to double itself.

The clut test now expects NaN inputs to come out as NaN rather than an unspecified value. The shared clamp may therefore treat NaN differently from this file's version, and the places here that call `clamp01` still need a look to confirm they keep working. For chunks, the test should check three things. Images at or below `kSerialPixelLimit` get no chunks. Otherwise the chunks run in order, are never empty, hold at most `kChunkPixels` each, and exactly cover the pixels, including counts just past the serial limit and just past a multiple of the chunk size.